When a report is started while the server is still running the workstation's last, given-up report, or no connection is free, the refusal must reach the user. It should come as one error box with the server's full explanation of why and what to do, not a generic box with the reason tucked away in the message list.

In ScriptInterpreter::DataFailed, `whole` is true only for db::ReportLoginError. `own` is true when `whole` is, or when the error is a db::TooBigError. The comment after that says that otherwise the box keeps its own text and the engine's reason goes into the message list. A new engine error, ReportNotNowError, carries a text that says whether the last report still runs on the server or no connection is free, and what to do. Its comment asks that this text be shown whole. Under the present branching it would not count as `whole` or `own`, so it would fall into that otherwise path.

The smallest fix is to add ReportNotNowError to the `whole` test, next to ReportLoginError, and to widen the comment. Because `whole` feeds `own`, that one change covers both flags. I'm not folding it in with TooBigError, because the refusal should stand complete, the way the login case does. I still need to check that the interpreter code after `own` and `whole` shows the text once, unchanged. The script test should pin down that a run made while the server's LIKE still matches fails with exactly one box, whose text starts with "Der letzte Bericht läuft" and whose error contains the "seit" wording. It should also check that once the server process ends, the same run succeeds.